The transfer screens each carry their own copy of two small UI pieces. One is the "Choisir la date" calendar dialog, limited to 1 January 2020 through today and opened on the current value. The other is the centred, indeterminate loading bar shown while a tab loads. The transfer form tab and the transfer history tab both build the calendar dialog inline. The form, history and depots tabs each build the loading page by hand. The copies can drift apart. They should behave identically everywhere and be maintained in one place, with no visible change for users.

In TransfertFormTab's constructor, choisirDate is a lambda that builds a QDialog holding a QCalendarWidget. The calendar's range runs from 2020-01-01 to QDate::currentDate() and its selection starts on the date passed in. The dialog has Ok/Cancel buttons, and the lambda returns std::nullopt unless the dialog is accepted. The constructor then adds a page to _pile whose layout centres a QProgressBar with range 0,0 and maximum width 200. HistoriqueTransfertsTab has essentially the same dialog. DepotsTab builds the same loading page, only in a different statement order. Three hand-kept copies of one look invite divergence.

I'll move both into the shared transfert helper unit that already hosts badgeStatutTransfert, _titreCourt and nfQTransfert. choisirJourTransfert(parent, courante) returns std::optional<QDate>, and pageChargementTransfert() returns a fresh QWidget. One option is a small base class for the tabs, but their constructors and stacked widgets differ enough that free functions fit better, and they match the existing helpers. Because the helper is a free function, the button wiring has to use QObject::connect. The parent widget has to be passed in explicitly so the dialog stays modal over the calling tab. The header needs QDate, and it probably also needs <optional>, which may already arrive indirectly and should be checked. I'm keeping choisirDate as an injectable std::function that now just forwards, because tests likely replace it to avoid a modal exec.

Once the calls move, the QCalendarWidget, QDialogButtonBox and QProgressBar includes drop out of this file. QDialog stays, since other code may still use it. The same cleanup applies to the history tab and the depots tab. pageChargementTransfert must return a new widget on each call, since each stack takes ownership of its page.

A test should confirm the behaviour is unchanged. The loading page should hold a single QProgressBar with range 0..0 and maximum width 200. The picker's calendar should be bounded to 2020-01-01 and today, and cancelling it should yield no date.